Saving a tile map follows neither a symbolic link nor the file's other names. Writing through a fixed ".tmp" side name can follow something planted there, and it drops the old file's mode and owner. Map files should be written whole or not at all, through links, keeping what the file is, as the other whole files now are.

Today TileMapWriter::write builds the header and body, opens path plus ".tmp" with fopen "wb", writes both parts and renames the side file over the path. That name is fixed and predictable, and fopen follows whatever already sits there. The rename replaces a symbolic link at the path instead of writing where it points. It also gives the map a new inode with default mode and owner, so hard links keep the old bytes. On a failed write or rename it unlinks the side file and logs only "write error".

The parameter-file and sac writers now go through a shared file_write_whole helper that handles links, side names, mode, owner, hard links and refused writes, so I use it here too rather than patching this local copy. It takes one buffer, so I append the body to head before the call, which briefly needs room for both. Its reason text goes into the log message. The tests should cover a link being written through, including a dangling one, and a planted ".tmp" being left alone. They should also check that hard links see the new map, that mode and owner are kept, and that a refused write leaves the old map intact.